The shared main-window test fixture records message boxes and opened web pages, but not modal windows. Any test built on it that makes the window open a modal dialog would block or show a real window. The base fixture should also capture modal windows by class name and close them as Rejected. That way every test can run headless and check which dialog opened, not only the dive-command tests.

Today MainFixture installs a message handler that records prompt text and answers Ok, along with a URL opener and a network interface lister. Its teardown resets each of them. Modal dialogs are left to run for real. CommandsFixture works around this by installing its own modal handler that records class names into its own modalClasses list. It also adds a destructor just to clear that handler. Other tests derived from MainFixture get none of this.

I'll move the modal handling down into MainFixture. It gets a modalWindows list of class names and a default handler that returns QDialog::Rejected, and its teardown clears that handler next to the message handler. It also needs to include QDialog. CommandsFixture can then drop modalClasses and its destructor. It still installs its own handler, which records into the inherited modalWindows, keeps modalOwners, and defers to onModal. Its asserts switch to modalWindows. Because the base teardown now resets the handler, the override is still undone without the derived destructor. The existing checks should still pin this down: the date picker opens as "TDlg_date" owned by the window, the advanced window opens as "TFrmDriveAdvanced", and no modal opens when there is no dive.